FNV-1a hashing is implemented twice: once as a local helper class in the shadow-caster code and once as an inline lambda in the progress file's world digest. Each copy repeats the offset basis and prime. There should be one shared implementation that both places use, so the two cannot drift apart and any later code that needs a fingerprint can reuse it.

Right now the shadow-caster file defines an anonymous-namespace `Fingerprint` class. Its templated `mix` memcpy's each value into a byte buffer and folds the bytes in with the usual FNV-1a xor-then-multiply, and `APPWRLDShadowCasters::fingerprint` uses it. `APPMAINProgressFile::worldDigest` performs the same fold in a lambda over a raw char range, casting each char to unsigned char. Both start from 14695981039346656037 and multiply by 1099511628211. The two pieces of code match because both implement FNV-1a, not because they share one implementation. I'm moving the class into core as `QRUTILFingerprint`. It keeps the templated `mix` and adds a `mixBytes(const char*, size_t)` so the file digest can stream its buffer straight in. The progress file keeps its small `mix` lambda and just forwards to `mixBytes`, which leaves the per-file loop and the "\x02" separators as they are.

Outputs have to stay bit-identical. Saved progress files store the world digest, and a changed value would flag existing saves as damaged. So `mixBytes` has to treat each char as unsigned and apply xor before multiply, exactly as the old code did, and the starting value with nothing mixed in must still be the offset basis. With the helper gone, `<cstring>` is no longer needed here. A test should pin the known FNV-1a values, including the one for empty input, and check that `mix` of a value gives the same result as `mixBytes` over that value's bytes.